When the livery scan reads several aircraft.cfg files at the same time, two files that use the same title race to claim it. The file whose task finishes first keeps the title, so which livery survives, and which one gets reported as "title already exists," changes from run to run. The file met first in the folder walk should always keep the title, whatever order the tasks finish in. The duplicate should still be reported as an incomplete section.

Right now lf_makeLiveryData claims the title straight from gScanTitles, a single scan-wide set, at the moment a section is interpreted. Since each file is read on its own worker, the claim happens in the order the tasks run, not in the order the files were walked. Each caller (lf_interpret, lf_procesIvaoFltSimSection) checks lf_isIncompleteLivery afterwards and adds its own "already exists" line.

I want claiming to happen in two steps. Inside a task, a title is claimed only against the other sections of the same file. Then the walker, which takes file results in walk order, claims them into gScanTitles. Any livery whose title an earlier file already holds is dropped there and reported. For that, each task keeps its claimed titles together with the line to report. Callers pass that line into lf_makeLiveryData instead of reporting after the call. A thread-local pointer set by a scope object means the interpreters need no new parameter threaded through them. Outside any scope, the call falls back to gScanTitles directly, so single-threaded callers and the existing tests keep working. The scope restores the previous pointer so nesting stays sane.

A title repeated inside one file is still caught at once, and its line is reported. TaskTitles::claim keeps the first claim, so within a file the first section wins. The walker and its result type need to carry the task's titles next to its liveries. The tests should pin down three things. A rejected claim adds exactly the passed line. Within a scope, nothing reaches gScanTitles until claimForScan runs. Across two tasks finishing in reverse order, the earlier file keeps the title and the later file's line is reported.